Big-endian and little-endian integer decoding is written out by hand in many places: the CD table-of-contents parser, the fake CD bus, the MPEG header analyser, the MIDI reader, the picture decoders and their tests. The copies are nearly identical but differ slightly in casts and return types. I want one shared way to read these values so every reader decodes bytes the same way and there is only one place to fix it.

The table-of-contents parser has a file-local BigEndian32 helper. It also assembles the 16-bit length field inline from reply[0] and reply[1] and adds 2, because the field counts only the bytes after itself. Other files have their own copies under names like Be32, BigEndian32, U32, or lambdas that switch on byte order, and they differ in small ways. One MIDI version shifts p[1] << 8 with no cast, and some Be16 copies return uint32_t while others return uint16_t. Each copy is correct on its own, but keeping several in step is how one of them ends up wrong. So I'm moving them all onto the shared ByteOrder.h, using bytes::Be16, bytes::Be24, bytes::Be32, bytes::Le16 and bytes::Le32. Here I drop the local helper, read the header length with bytes::Be16 widened to size_t before adding 2, and read each track's start and the next entry's start with bytes::Be32 at entry + 4 and entry + 12.

I'm not changing any bounds checks, such as the 4-byte minimum, the claimed-versus-length check or the next-before-start refusal, or any message text. Callers that hold char buffers need bytes::AsBytes. A test should pin down the byte order of a known header, the length value produced from bytes with the high bit set in either byte, and the track offsets. These values should match what the removed BigEndian32 and the inline length read gave.